On a two-path shortwave channel, where a copy of the signal arrives a millisecond or a few late, the receiver sets up each picture's decision bands and noise filters from the SNR it measured on the VIS leader. The echo's notches can leave some picture tones many dB weaker than the leader while the noise stays as strong, so the picture gets filtering meant for a much cleaner signal. Martin 1 with a 1 ms echo at 20 dB reads only 14.5 dB. The picture should be filtered for the SNR its weakest tones actually get. Flat channels should be left as they are.

Today startPicture takes its SNR as 99 when the picture is forced or dspFilter is 0, and otherwise as visSnrDb, the leader's SNR from the last VIS. Everything that follows comes from that one number: filterSnr, noisyFit, and the bands and edge-keeping filter. The leader is a single tone, though. A -3 dB echo 1 ms late passes a tone 50 Hz from its notch about 8 dB down, so black or some greys can reach the decoder far weaker than the leader did while the noise has not moved. The filters are then picked for an SNR the picture never had.

I can't tell this from the header alone, so I'll read the picture itself. Once kToneReadMs (1.5 s) of signal past the first sync is kept, I'll histogram the steady tones in 100 Hz bins between black (or the leader, whichever is lower) and white. That span covers a few periods of any mode. A bin only counts if it holds at least 1 % of the steady samples. The bin levels have no absolute scale, so I anchor them to the syncs. Each sync's amplitude comes from the second half of its pulse, because a late copy of the tone before it spills into the first half. The sync tone is the header's break tone, and I can measure the break tone against the leader in the VIS start bit, leaving out the ends of both stretches. That ratio, with decisionGain divided out, gives each bin's power relative to the leader in dB. The picture's SNR then becomes visSnrDb plus the weakest bin. I leave the noise power in on purpose, so a notch that noise fills is read no weaker than the noise allows.

I considered reusing the filter's own noise measurement on the picture and just lowering its strength. The bands follow the SNR as well, though, so I'd rather restart the whole picture through startPicture with an explicit SNR. That means current has to keep firstSync and offset. A new optional snrDb parameter overrides visSnrDb, and passing it also marks the tones as already read so the restart doesn't loop. I'll save and restore events around the restart so one picture isn't announced twice.

Several cases should skip the read, and startPicture sets tonesRead for them up front. Those are forced pictures, dspFilter 0, modes without a sync, modes that start from the header, modes whose syncHz is not kBreakHz, a narrow VIS (where breakToLeader returns 0), and an SNR already under kToneFromSnrDb. Below 15 dB, noise moves samples between bins and flat channels read down to -6 dB. Channels that pass every tone alike still read their weakest up to 1.9 dB low, so I only act when the weakest bin is at least 3 dB down. The check in advance also requires the Picture state and a picture that is not ending.

The VIS handler has to store the break-to-leader ratio next to visSnrDb, because the header samples have to be read while they are still kept. It reads them from kept.view() with medianAmplitude. toneLevels comes from a new rx/tone_levels.h.

On the test side, twoPaths should get a Martin 1, 1 ms row at 20 dB noise with floors of 17.4 clean and 16.5 noisy. notNoisier has to be false for that row, because the noisy picture now runs filters that the clean one goes without and comes out better. The Scottie 1 noisy floors should rise to 17.45 at 1 ms and 15.5 at 3 ms. The comment should also record the old failure of taking the leader's SNR for the picture's.